When a run cannot get the memory it needs, for example when it bleeds a large, mostly transparent picture or enlarges a big picture with --scale, the tool should not die on a signal or leave a sheet built from pixels it never held. It should say that it ran out of memory, exit with status 1, and leave any existing output untouched. Three related behaviours also need pinning down. --dry-run must refuse unreadable inputs exactly as a real run does. Centring with --anchor center must be computed before --scale. Bleeding must fill the whole cell, not just the picture.

Every check here is external, through the command-line binary. Layouts are covered with an expected sheet size, expected rectangles and a scale. Unreadable inputs are checked against a real output. Split round trips are covered for a few option sets. Nothing exercises the tool when an allocation fails. A failed allocation in image code is easy to overlook: an image of the requested size can come back null, and the code can then go on to write an empty or partial sheet. Or something further down can throw and end the process abnormally. I want a test that pins down the user-visible result in both cases.

To make allocation fail in a repeatable way, I run the binary under prlimit with an address-space limit of 300000000 bytes. A limit set from outside the program is simpler than adding any hook to the tool. The test skips when prlimit is missing. It also skips under AddressSanitizer, which reserves far more address space than that limit and would fail for reasons that have nothing to do with the tool.

The test uses two kinds of input. The first is a transparent 6000 × 6000 picture with a pixel set every 997 steps along a diagonal. It compresses to very little on disk, but once decoded it takes 144,000,000 bytes at four bytes per pixel. Bleeding it probably needs at least one more buffer of that size, so it cannot fit. The second is a 1000 × 1000 sample enlarged ten times. That gives 10000 × 10000 pixels, about 400 MB at four bytes each, which is over the limit before anything is encoded. I test that case once into PNG and once into BMP, because the two writers probably take different paths. Each case requires a normal exit, exit code 1, and the word "memory" on stderr. It also requires that both pre-existing "old sheet" files still hold those bytes, so a failed run cannot clobber an earlier output. I allow 120 seconds, because decoding and scaling large images under a limit can be slow on CI.

The other cases tighten behaviour that the new handling must not disturb. For scaled layouts, centring has to happen in unscaled pixels. A 3 × 3 picture in a 4 × 4 cell sits at (0, 0) after rounding down, and doubling gives the rectangle {0, 0, 6, 6}, with the second picture at {8, 0, 8, 8} in a 16 × 8 sheet. If centring ran after scaling, the first picture would land at (1, 1) instead. That would disagree with split and with the JSON.

For unreadable input, I add a third output name, dry.png, which gets --dry-run. It has to fail with status 1 and the same "Cannot load" message. It also has to leave the directory listing unchanged, exactly like the real runs in the same loop. A dry run that accepts what a real run refuses would mislead anyone who uses it as a check before running for real.

Last, I add a round trip with three columns, 11 × 9 cells larger than the pictures, centred, with --alpha bleed and JSON. Bleeding has to fill every transparent pixel of the cell, including the margin around the picture. Only then do the split frames, bled again, reproduce the same sheet byte for byte. The new data and test functions are declared in the private slots, so QTest picks them up.